The Mac VST2 editor works out its own window size from the UI-size parameter, and that arithmetic has drifted from the size rule the rest of the editor uses. A UI size above 1 keeps magnifying the panel with no upper limit. A NaN value leaves the host rectangle undefined. The view and the rectangle are computed by two separate formulas that can disagree. The editor should size itself exactly like the other editors, treating any value outside 0..1, or NaN, as the nearer end. It should also address parameters by their VST2 index rather than assuming a fixed layout.

Today `size_for` takes `ui_size + 1` as the factor. It sets `scale_` to at least 1, the width to the panel width times the larger of `kMinWidthScale` and the factor, and the height to the panel height times the scale, all rounded with a local `round_points`. `getRect` reads the parameter again and repeats similar logic inline with its own comparisons. So there are two hand-written copies of a rule that the editor library already owns, and neither has an upper bound. A UI size of 3 gives a factor of 4 and a huge window.

NaN is worse. In `size_for`, `std::max(1.0f, NaN)` happens to return 1. In `getRect`, `s < 1.0f` is false for NaN, so it multiplies the panel height by NaN and casts the result to an integer. That is undefined, and the host gets a nonsense rectangle.

The parameter might arrive with such a value from any caller of the plug-in, so I don't want to patch the comparisons here. I'll call the editor's shared size rule (`size_rule` from `editor_layout.h`) at scale 1, because the VST2 host scales points itself. I'll take `content_scale`, `width` and `height` from the result in `size_for`, and `width` and `height` in `getRect`. A small `view_size` helper keeps `size_for` and `getRect` on the same path. The rectangle then differs from the view only by `kRectMargin`, two points each way. The panel_size constants and `round_points` become unnecessary. The clamp, and what NaN maps to, are the shared rule's responsibility, and that is the point: one rule everywhere.

The second problem is indexing. The code treats `params::kUiSize` as both the VST2 index of the UI size and the count of host parameters. It loops `0..kUiSize` in the constructor, `0..kUiSize-1` in `fill`, and rejects `index > kUiSize` in `setParameter`. The header hard-codes `values_[8]`. That only holds while the UI size happens to sit last among the host-visible indices. I'll look up the UI size's VST2 index through the vst2 id mapping (`index_of(params::kUiSize)`). I'll loop over `kHostVisible` entries and size `values_` by the same constant in the header, which must now include `vst2_param_ids.h`.

In `fill`, the UI size still goes first, then every other visible index, skipping the UI size. `setParameter` accepts only indices below `kHostVisible`, so the meter, which comes on the audio thread every block, still never reaches the view. I should check that the mapping really excludes the meter from the visible range, and that the comment naming it as 8 still fits.

A test should drive the UI size through the plug-in's own update path and then ask for both the rectangle and the view. It should cover a value inside the range (0.25 gives scale 1.25), one above it (3.0 clamps to scale 2), one below it (-2.0 gives scale 1), and NaN (also scale 1). For each case it should check that the view's make call carries the shared rule's width, height and scale, and that the rectangle's bottom and right are those two points larger. That pins the clamp, the NaN handling and the agreement between `getRect` and `open` at once. The existing open/close test should keep passing unchanged.